The keyboard tests overlap with the customer tests and carry some noise. The customer-field test in the keyboard suite also checks that the ENTER key reaches the customer field as a Return key press and release. That belongs with the customer tests, which cover choosing by Enter. The data-driven key test fetches its expected buffer, field text and beep count into locals only to compare them. The header comments run to two lines where one would do. Each behaviour should be tested in one place, and the file should stay short and easy to read.

The keyboard suite's customerFieldKeys test gives the keyboard to Text1 and checks that the capitals switch types nothing. It then focuses KlvTxt, puts QSignalSpy objects on TextBox::keyDown and keyUp, touches key 48, and waits for exactly one Return press and one release. This probably duplicates what the customer tests own: their header lists choosing by Enter, and their own test notes that the rest of the keyboard contract belongs to the keyboard suite. Keeping ENTER in both suites means two places to maintain one behaviour. So I drop the ENTER block here and change the comment to say that ENTER is tst_customers'. Once it goes, nothing else uses QSignalSpy, so its include goes too. The unreadable-list check that follows still starts by calling giveKeyboard on Text1 itself, so it stands on its own. I still need to confirm that the customer tests really cover Enter as a key on the field, and not only through the list.

In the data-driven key test, three QFETCH lines pull buffer, fieldText and beeps into locals that are used only in QCOMPARE. QTEST compares directly against a named column, which is the idiom the ticket-panel tests are moving to for their beeps column. Switching to it removes the locals without changing what is checked. The column names have to match the addColumn names exactly, or QTEST fails at run time. Field and keys stay fetched because the body uses them for more than a comparison.

The file header and the search_data comment shrink to one line each and keep their meaning. The header still names the key roles and beeps, the capitals switch and Caps Lock, who owns the keyboard, and the live search. The search comment keeps that "\b" stands for Geri Al and that either kind of i acts as a wildcard after the first letter.

After the change, the keys test should still fail on a wrong buffer, field text or beep count. The customer-field test should still fail if the capitals switch types anything, and the unreadable-list message should still be spoken only once per failure.